Two Qt print test suites each carry their own copy of the helper that lazily creates a process-wide QApplication. Only one copy keeps the comment explaining why the application is leaked. The setup should be defined once, shared by both suites, so future changes and the rationale stay in one place.

Today the print Qt test and the CUPS system test each define an App() function in an anonymous namespace. It builds static argc/argv with the name "test" and heap-allocates a QApplication that is never deleted. Each fixture's SetUp calls it. In the print test the comment says Qt's input devices must not be torn down in exit handlers. The CUPS copy lacks that comment, so someone could "fix" the leak there and bring back shutdown trouble. I'll move the helper into a shared test header under report/print/qt as TestApp(), keeping the never-destroyed pointer and the comment, and have both SetUp methods call it.

A header-only function-local static is fine as long as it is inline or defined in one translation unit. I still need to check how each test binary links it. The CUPS test must keep its CUPS_OUT skip check before TestApp(). Behaviour should not change: both suites still pass, and the process still exits cleanly without destroying the app.